The Python FTP-over-TLS test helper `tlslogin`, embedded in a test script, accepts `timeout` and `prot` options. No caller in the script seems to need them. The helper should be simpler: it should always connect with the fixed timeout and always switch to a protected data channel.

Right now `tlslogin` builds an `FTP_TLS` instance with the given or default TLS context. It connects to 127.0.0.1 on `PORT` with a caller-supplied `timeout` that defaults to 20. It then runs `auth()` and `login()`, and calls `prot_p()` only when `prot` is true. Both knobs look like leftovers. Every use I expect passes the defaults, so the branch and the parameter only make the helper harder to read. I am dropping both parameters, hard-coding a timeout of 20, and always calling `prot_p()`. I keep `user`, `password`, `cls` and `ctx`, because varying credentials, the client class or the TLS context is plausibly still needed.

The risk is a caller that passes `prot=False` or a custom `timeout`, or passes arguments positionally past `password`. `cls` moves from the fourth position to the third, so a positional call would bind differently. I still need to search the script for every `tlslogin(` call and confirm that all of them use keywords and none relies on the removed options. After that, the existing FTPS tests should pass unchanged, with data transfers running under PROT P.